Some source files no longer match what the project's formatter produces, so reformatting a file mixes layout noise into real changes. Bring the formatting of `BlockSettings::Fingerprint` in line with the formatter's output, leaving its behaviour and output unchanged.

`BlockSettings::Fingerprint` loops over a braced list of thirteen bool members and appends '1' or '0' for each. Continuation lines of that list are currently aligned under the opening brace after `for (bool flag :`. Running the formatter over the file probably breaks after the colon instead and puts the list on indented lines, which is how the formatter lays out long range-for initialisers here. Other files are being reflowed in the same pass: long signatures and conditions get joined onto one wider line, which suggests the configured column limit has changed. I will accept the formatter's layout rather than hand-wrap the list, so future formatter runs leave the file alone.

This is layout only, and the ordering is the one real risk. The fingerprint string depends on the exact order of the flags: headPercent first, ignoreCodesEnabled last, with dncMode second to last. I must not drop, duplicate or reorder any flag while rewrapping. The `AppendField` calls that follow stay as they are. A test that fixes a known settings value and checks its exact fingerprint string would catch any accidental change in order.